When a Python script runs without a display, run() only saves each shown window as a PNG. The per-turtle drawings, in the form SaveToFile writes them, are lost. A script that never calls run() keeps nothing at all, and that is the common case for a lesson written for Python's turtle that leaves out done(). With KRITZEL_DRAWINGS set to a folder, I want both cases to leave each turtle's drawing there as SaveToFile saves it, listed in drawings.json, the same way a C++ program's Run() does. A failure to write should show up in the exit status.

The headless branch of the module's run() processes messages ten times, raises any pending Python error, and then returns SaveShownWindows(PictureFolder()). The C++ TApplication::Run() now ends its headless path with KeepShownWindows() instead. That call keeps the window pictures and, when KRITZEL_DRAWINGS names a folder, also the turtles' drawings. The Python binding still calls the old function, so a Python script gets only half of what the C++ program gets. The fix in run() is to call KeepShownWindows() as well, so both languages share one definition of "what is kept".

The harder case is a script that never reaches run(). The interpreter calls _shutdown at exit. Today _shutdown clears the input hook, destroys the windows and resets the app, and any drawing is gone. Before the windows are destroyed I want _shutdown to do what run() would have done. That means processing messages the same ten times so the paints are delivered, then calling KeepShownWindows(). The ten-iteration pump copies the one run() uses, so both paths see the same painted state.

The guard has to be narrow. Only run this when there is no display, when DrawingFolder() is non-empty, and when AnyOpen() holds. With a display, the user saw and closed the windows. Without the drawings variable, keeping pictures at exit would be new, unrequested behaviour, because plain scripts ending without run() have never written PNGs. If the drawings were already kept, doing it again would rewrite files and renumber them. So Session gets a flag, kept, that the headless branch of run() sets before it keeps the windows. I considered calling the same save unconditionally and letting it overwrite, but a second write could be wrong. By then the paints might have run again, and a second failure could be reported twice.

_shutdown runs at interpreter exit, so a C++ exception escaping from it would be ugly or fatal. There is also no Python frame worth raising into. I catch std::exception, print "Kritzel-Werk: " plus the message to stderr (this needs cstdio and exception), and treat it as status 1. The window teardown after that must still happen, so the try block covers only the pumping and keeping. _shutdown then returns an int: 0 on the early return for a missing app or the wrong thread, otherwise the status. The Python side that registers it at exit probably needs a look, so that a non-zero result becomes the process's exit code. I have not checked how it is registered.

The docstrings change to match. run()'s text mentions KRITZEL_DRAWINGS, the NN.emf/NN.png files, drawings.json, and that a script ending without run() keeps them at exit. _shutdown's text states its return value. The colour-constant block also gets reformatted while I'm in the file. That is cosmetic.

Tests should pin down three things. First, a headless run() with KRITZEL_DRAWINGS set produces the drawing files and drawings.json alongside the window PNGs, and returns 0. Second, a script that shows turtles and simply ends produces the same files at exit. Third, calling run() and then exiting writes each drawing only once. Without KRITZEL_DRAWINGS, a script that ends without run() should leave no files behind, and an unwritable folder should give exit status 1 and a message on stderr.